Before sending a 404 or 405 request, the tool window's test client asks the user to confirm. That question should name every stay whose lines are already marked sent, and on 是 it should write an intent for each stay to the business log first. Today it finds a stay's hospId only when the element is written plainly. A hospId in CDATA, written with a character reference, or on an element carrying an attribute is missed. The user is then not warned and nothing is logged ahead. The hospId should be read the way the scheme reads the XML. When the request is not well-formed, every stay that could follow a "<hospId" should still be asked about.

Today the test client collects the hospId texts with a regular expression of the form `<name>\s*([^<]*?)\s*</name>`. That works for plain text and for blanks or line breaks around the value. It misses several other spellings. An opening tag with an attribute does not match the bare `<hospId>` the pattern asks for. A CDATA section contains a `<` and breaks the `[^<]` run. A character reference like `&#49;` comes back literally as "1006&#49;", which names no stay. Any of these means the stays go unnamed in the confirmation, and no intent is written before the call.

The cause is that the pattern reads raw text, while the centre reads XML. I don't want to keep adding cases to the regex. When the request parses, I'll walk the DOM and take each element's trimmed text. That gives CDATA opened, references resolved and attributes ignored for free. It also covers elements in any bean or at the root. Matching on the local part of the tag name lets a prefixed hospId count as well.

A DOM parse is not enough on its own, because the box can hold text that is not well-formed. For that case I'll scan leniently from each "<hospId" or ":hospId". I'll keep what comes before the first ">" separately from the text up to the next tag. CDATA gets opened, comments dropped, and entity and character references read. The opening part is kept because a missing ">" would leave the value sitting there. The point is to ask about anything a lenient reader might send, not to guess one reading.

There are edge cases to handle. A serial like "10061" is ambiguous. It can be patient 100 with stay 61, or patient 1006 with stay 1. Both stays must be named, and the test expects 100 first, so the patient number is read shortest first. Values that repeat across beans should be named only once. When there are two beans, 1210 and 10061, all three stays are named in the order they appear. A stay with no sent lines is probably still left out of the question.

In the test fixture, the 404 path currently clicks the K404 node, sets the clipboard, and pastes with Ctrl+A and Ctrl+V inline. I'll pull that into a `paste(w, code, request)` helper, building the node name from the code. The same steps then drive both 404 and 405 requests.

The new test adds two more stays whose serials both spell "10061" and marks all three stays uploaded. It then builds a table of spellings: plain, CDATA, character reference, attribute, blanks, two beans, and a malformed CDATA request without its closing `</params>`. Each spelling runs for both 404 and 405, answering both 否 and 是. For each run it checks that the pasted text reached the box and that the first prompt mentions 业务N将. The prompt must also list exactly the expected stays after 明细：, joined by ；. The centre should be called once only on 是, the log should hold one 医保交易意图 line per traced stay only on 是, and the hospital tables' marks should stay unchanged.